Reading a QA export currently accepts a seed that names a real source with a positive strength but gives no calibration date. That seed silently keeps the placeholder date it is initialised with, so the dose check decays the source to practically nothing and reports a plausible-looking but wrong result. Such an export should be refused with a clear message naming the seed, the source and its strength, and it should leave the previous case untouched. Slots with no source (empty, blank or "empty" IDs) or with a zero, negative or missing strength need no date and should still read as before.

Today the export reader fills each seed slot from its "seed.N" element, and a calibration date that is empty, blank or missing just keeps the value Init gives the seed, DateTime::FromLocal(1, 1, 1). That is harmless for a slot that holds nothing, but for a slot naming source "6711" at 3.1 U it means the decay runs from year 1, and the strength drops to effectively zero without any warning. The existing test EmptyBlankOrMissingDatesKeepTheirInitValues only covers seeds with no source, so nothing pins down the dangerous case.

The rule I want is narrow: a slot holds a source when its trimmed ID is non-empty and not "empty" in any case, and its strength is above zero. Only such a slot must carry a date. Everything else keeps the Init date as now. I'd rather express "holds a source" once on Seed, as a HoldsSource predicate, than scatter the condition through the reader, so the new passing test can ask each slot directly and print srceID when it fails.

The edge cases come from how the element text reaches the reader. The ID may be padded with newlines and spaces, so the message should quote the trimmed ID ("I-125", not the raw text). A date made only of whitespace, a date element missing entirely, and one holding just an XML comment all count as no date. Strength must be shown as a number, not as typed: "3.10" reads as 3.1, and a tiny but positive 1e-300 still counts as a source and prints as 1e-300. On the other side, strengths of 0 and -2, a missing calibStrength, and IDs "empty", " EMPTY " and "" must all read cleanly with no date. The message text is "seed.N names source \"ID\" with S U but no calibration date", following the other per-seed messages.

Because the refusal has to go through the same path as the other faults, the cases belong in AFailedReadChangesNothing: after LoadPreviousCase, the failed read must report exactly that message and leave the loaded plaque as it was. So the check has to run before anything is committed, alongside the date-range checks, not as a pass over the slots afterwards. The date reader in the reading code now hands back an optional instead of substituting a kept value, which lets the seed code tell "no date" apart from a real one and decide per slot whether that is allowed.

The standalone test SeedReadFillsOnlyItsOwnElement calls Seed::Read with a whole document and a number; with seeds now read from the properties' children rather than looked up per number, that entry point probably goes, so the test goes too. Its point, that each seed lands in its own slot and an absent one stays as Init leaves it, moves into SlotCountGivesExactlyThatManySeeds: seeds written out of order as seed.3 then seed.1 with distinct centres must end up in slots 2 and 0, with slot 1 equal to a fresh seed and empty.

Other files need to follow: the export reader's date and seed logic, the shared test helpers for damaged documents, and the physics reader tests that move the same way from per-element Read calls to whole-document reads. The new seed helper in this test file, building a seed from ID, strength and date, keeps the cases short enough to read side by side.